The command-line extract and convert runs handle their objects one at a time, and each mode keeps its own copy of the loop with its own stop and failure handling. Both should share the windows' run logic, so tools can run side by side, objects are still delivered and reported in order, and a stop keeps the files already written.

Today CommandLineMode::extract and convert each loop over the names themselves. They check runner_.isShutDown, print a progress line, switch on the job's outcome, and call failRest to mark the remaining objects when the run is stopped or the tool cannot start. The two copies already differ: convert has its own "bmp" name check and its own way of joining messages. Neither loop can run tools in parallel. I mean to replace failRest with runOver, which hands a RunStep (the extraction or conversion job) to the shared driver. runOver returns a RunReport of the given Kind, so the console and the window modes share one set of outcome rules. Each object gets its progress line, and its failure is printed once it is finished, through tell.

Output order matters once tools run together. Progress and failures have to come out in object order, not in the order tools finish. The tests should pin down in-order delivery with several tools running, a tool that will not share being retried alone, and a shutdown mid-run keeping the files already delivered. The convert notes about standard bitmaps probably need to move into how the step reports its results, and that still needs a look.